The analysis tests are split into many small TEST blocks, several of which cover nearly the same ground as a neighbouring one. Fast-mode frame counting sits apart from the frame-length cases. The frame-limit refusal sits apart from the other refusals. Junk and false syncs before the audio sit apart from wrappers in front of it. That makes the suite harder to read and to keep in order. I want each topic gathered into one test, named for what it now covers, with every existing case and expectation kept exactly as it is.

Every analysis test here builds a file from helpers such as Frames, FrameOf, Id3v2Tag and RiffWave. It then hands Check a list of cases, each with a name, the file bytes and the expected results for the two modes. One case's second expectation is "=", and another's is empty. Because every test already funnels into one list-taking Check, merging tests only means moving entries from one list into another. No test logic changes. I prefer that over turning these into parameterized tests or a fixture, which would add machinery to solve a grouping problem.

Three small tests lose their own block. FastModeCountsShortFilesAndMixedBitrates holds "150 frames", "mixed" and "one other frame". Those are about how many frames the walk counts and what bitrate it reports, so they belong after the frame-length cases, and that test becomes FrameLengthsAndCounts. MoreThan262143FramesAreRefused produces a refusal message with a count in parentheses, the same form as the variable sampling rate and stereo mode refusals. Its cases therefore join the second Check in HeaderFaultsAndChanges. Its comment about 14-byte free-format mono frames moves with them. JunkAndFalseSyncsBeforeAndBetweenFrames is about what the walk skips before frame 0, so it joins WrappersInFront, renamed WrappersAndJunkInFront. The "gap" case is really junk between frames, not in front. I keep it there anyway, with its comment, rather than open a test for one case.

The moved helpers have to be declared before the lists that use them. In HeaderFaultsAndChanges, tiny and limit go next to rate and stereo, ahead of the second Check. Putting them in that second list leaves the first Check(cases) from the fault loop alone. In the wrappers test, the 3000-byte junk string, built from 0xFF every seventh byte and letters otherwise, goes beside dataAt, tooLarge and noAudio. I need to check that none of these names clash with something already in those scopes. I also need to check that case names stay distinct within each merged list, since a failure is probably reported by case name. They look distinct: "150 frames" against the byte-length names, and "262,143 frames" against the fault names.

The 262,144-frame cases now run inside HeaderFaultsAndChanges, the same as before, only in a different test. So that test gets slower, and a failure there shows under a broader name. That is acceptable, but anyone filtering by the old test names, in scripts or notes, will need to update them. That still needs a look.

Related cleanups belong in the same pass. The helper header moves PrintTo, ExactSource::Fetch, AsBytes and Analyze inline, so Analyze still checks AnalyzeMemory against AnalyzeSource reading through ExactSource. The DayNumber round trip joins its known-dates test. The twenty-thousand-equal-keys SortList case joins the quicksort arrangement test. Elsewhere the repair table is reworked and an unused U16At is dropped. None of this should change what is asserted.

No new assertion is being added, so the check is that nothing is lost. Every moved case must keep its name, file bytes and both expected strings character for character. That includes "16 301 1 0" for the free-format false sync and limit + " (12345)" for the header count. The total number of cases run should match what it was before, and all of them should still pass.